Two dispatch tests, one for live notes and one for MIDI input from a track port, each build the same note-recording instrument and insert it as a track's instrument node, repeating about eight lines. The tests should share that setup so the duplication goes away and a failed insert reports why.

Right now the MIDI input dispatch test that sends a note from the "keys" port does the whole setup inline. It makes a NoteRecordingInstrument with (0.0f, 0, 256) and takes its log. It wraps the instrument in a PluginInstrumentNode with 4096 and "synth", then sends cmd::InsertInstrumentNode for track "i" under ASSERT_TRUE. The live-notes test in the other dispatch file has the same block word for word. Both tests already build on the shared dispatch fixture, so the natural home for this setup is a fixture method that takes the track id and returns the log.

Inside that helper I use EXPECT_TRUE and stream the error, because ASSERT can't return a value from a non-void function. The cost is that a failed insert lets the test keep going, and it will then fail later on the empty log, which is acceptable. The fixture header needs the includes for runtime_id, plugin_instrument_node, test_plugins and string. After the change, this test should still see the note on and note off arrive as one event block.